A session id that is not valid UTF-8 can be passed to the session context's setter today. It is stored in the persisted session history as it is. On the next launch the stored history then cannot be read back, so every past session id is lost, not only the bad one.

Bad ids should be rejected with an error log, and nothing should be stored for them. The history should stay readable.

At the same time, the session context's hand-rolled shared-instance plumbing should follow the pattern the other shared objects are moving to.

Right now `setSessionId` takes the recursive `mutex_` and pops the last history entry. It then writes the given id into `currentSessionInfo_` whether or not the text is well-formed. That history is later persisted, and a non-UTF-8 string makes the whole saved history unreadable at the next launch. The right place to stop it is the setter itself, before the lock and before the pop, so a rejected id leaves the history untouched. I check with `platform::text::isValidUTF8` only when an id is present, since `std::nullopt` (clearing the id) must still go through. I log with `BCLogError` and render the bad id with `lossyUTF8`, so the log line itself stays valid. This is the same guard the user-id context gets. I don't sanitise lossily and store the result, as the device tracker does for system facts, because an id supplied by the caller that is silently altered would no longer match what they set.

The shared instance still uses a file-local `sharedMutex` and `sharedContext`. The other contexts, the device tracker, `UserDefaults` and the keychain all move to `platform::SharedInstance<T>::get`/`reset`, so I do the same here and drop the globals. Tests should pin three things. First, a non-UTF-8 id is refused and the current id and history are unchanged. Second, a valid id and `nullopt` still work. Third, `resetSharedInstance` still yields a fresh context afterwards.